When I select an idle window while another window keeps playing, the time ruler's cursor stays frozen at the other window's last time. The ruler should show only the selected window's time, so with an idle, paused or stepping selection the cursor should rest at the start.

Right now OnPositionTimer returns at once unless the reporting window is the selected one. The reset to a resting cursor sits after that check, so it only runs when the selected window's own timer fires. A window that was never started probably gets no position ticks. So after I click an idle window, nothing resets the cursor, and it keeps the playing window's time.

I'll check the selected window's state on every tick, whichever window reports. If the selected window is not kWindowPlaying, I call ResetCursor. Only after that do I drop ticks from other windows. Resetting once on selection change would not cover later state changes, while the per-tick check always stays correct. An SDK window as the selection still returns early, because its progress comes through UM_SDK_PROGRESS. The test should select an idle channel window while channel 1 plays, then expect the cursor at 0 and window 0 still playing. It should also check that pause and resume move the cursor back.